Several files in the transfer code and its tests have drifted from the project's formatting style, so running the formatter over them rewrites them. The listing-entry test's table of cases, the listing parser's header and source, and the directory-answer test all show this: lines past the column limit, a misaligned continuation, and an include order that does not put the tested header first. Every later edit to these files then mixes real changes with formatting noise, which makes review harder. The files should read exactly as the formatter produces them, with no change in behaviour.

The listing-entry test builds its parameter table with INSTANTIATE_TEST_SUITE_P over testing::Values, holding eight EntryCase records. Three are MLSD-style machine listings and five are long listings: three ls-style and two DOS-style. Each record holds the raw line, the ListingFormat, the expected name, the directory flag, the size, the expected QDateTime, and a final boolean. Right now testing::Values sits alone on its own line, and every EntryCase is indented under it and wrapped by hand. That is not how the formatter lays out this construct. Running the formatter keeps testing::Values( on the same line as its first argument and aligns each later EntryCase under that first one.

The cause is plain drift. The table was written or edited without running the formatter, and the same is true in the nearby files. In the listing parser header, the second line of parseListing's parameters, the one with the QDate today default, sits one column off from the opening parenthesis. In the parser source, the millisecond addition in parseMlsdTime runs past the column limit. The QStringLiteral holding the DOS regular expression in parseDosLine is also split at a different point from where the formatter would split it. The directory-answer test has the opposite case from the listing test: its AnswerCase list is hand-aligned under testing::Values, while the formatter wants the arguments on a new indented line, packed more tightly. Its include block also lists TransferTestSupport.h ahead of transfer/DatabaseStore.h, even though the header under test should come first.

I can think of two other fixes. One is to wrap the tables in formatter-off markers so the hand layout stays. The other is to change the style settings so they match what was written by hand. Both would work, but neither is a good idea. Exempting test tables adds special cases that the next editor has to learn about. Changing the style settings would reflow code across the whole project. The simplest fix with the least noise is to accept the formatter's output for these files. I will run the formatter rather than edit by hand, so the result is exactly what the tool expects and will not move again later.

The edge case that matters here is content, not layout. Every literal has to survive untouched, including the Cyrillic names, the double space inside two spaces.txt, the leading space in the expected " lead.txt", and the 5000000000LL size. A formatter moves whitespace between tokens and reorders includes, but never touches whitespace inside literals. Still, I will check that each EntryCase keeps the same fields in the same order, with the same QDate, QTime, and QTimeZone::utc() arguments. In the directory-answer table, the formatter puts two AnswerCase records on one line in two places. That looks a little uneven, but it only changes layout, so I will accept it instead of fighting the tool.

Nothing else needs to change with this. No function signature, default argument, or regular expression changes meaning. Moving the includes probably does not matter, since each header should stand on its own. Putting the tested header first actually checks that it does. I will still make sure the test target builds after the reorder.

No new test is needed, because behaviour does not change. The existing suites already cover what matters. ListingEntryTest checks that each line parses to the expected name, kind, size and time. DirectoryAnswerTest checks which answers are accepted and how many entries they produce. Both should pass unchanged. The other useful check is to run the formatter again over these files and confirm it now makes no changes.